The target search's bound is wall-clock time plus a trial count. With a time limit, whether a search finishes, and what it leaves behind, depends on the machine and its load. The trial cap of 100 000 also stops searches that would reach their target, such as a 100-year plan aimed at 5 000 000 000. When the search does give up, it writes its closest trial into the field, which can be a nonsense amount like -13515993,84.

The bound should give the same outcome on every machine. Long but cheap searches should finish. A search that gives up should leave the field as it was.

Today searchTarget stops on whichever comes first: limits.maxTrials trials or limits.maxDuration, checked against a steady_clock deadline. It also stops when its whole loop state repeats. When it is bounded, it returns the trial whose depot value came closest to the target, tracked by the consider lambda with bestX and bestDepotwert. The caller writes that text into Sparen or Rendite. The fast-forward caps its bisection over a walk at maxTrials minus the trials used so far, so it cannot carry a search past the trial count either.

That has three problems. First, a time bound is not reproducible: the same plan can end differently on a loaded machine, which is why tests had to assert elapsed times. Second, counting trials penalises exactly the searches the fast-forward makes cheap: half a million trials cost almost nothing when most are skipped. Third, the "closest trial" is often meaningless. In the 100-year monthly payout it is a huge negative Sparen that the user never asked for.

I want to bound the search by work instead, with one unit per simulated year. Each trial written through the callback costs the years of its recompute, and so does each trial the fast-forward actually simulates. A probe served from the cache costs nothing, so probe reports whether it evaluated. The per-simulation charge is max(n, 1), so a zero-year plan still pays. The default maxWork of 1 000 000 is about what two seconds bought on the window's recompute, which is 100 000 trials of a 10-year plan. With the trial count gone as a bound, the fast-forward's walk is limited only by kLongestWalk, since trial texts keep at most 15 significant digits. result.trials then counts skipped trials too, matching what a search writing every trial would report.

When bounded, fieldText becomes the text from before the search, and the best-trial tracking and closestDepotwert go away. One edge case follows from this. The literal and fast searches no longer always agree: if the literal one runs out of work, the fast one may still finish. The equivalence helper must skip its comparison in that case, and the work limits given to it need raising so that most cases still compare. The "xyz" mode case, where Sparen is ignored, leaves that parametrised list. It moves to its own test, because the literal search there runs out of work while the fast one gives up with a bounded overshoot. That overshoot is at most 200 simulations of 10 years beyond maxWork.

Around this, the header comment must say that a bounded fieldText is the old text. It must also say that, on an exception, the caller writes back the old text if any trials were made. FakePlanSource gets a searchPayout that follows the same contract. The chrono and thread includes drop out.

The tests should pin down several things:
- The 100-year monthly payout stays bounded at 81530 trials with work under 1000 × 100, and Sparen returns to "50".
- The 5 000 000 000 target finishes unbounded at 500066 trials, with Sparen "654,66" and work under a tenth of maxWork.
- A never-moving depot value stops at exactly 2000 trials for work 2000 × 10, leaving the text, hint and depot value unchanged.
- The rate below -100 % case now ends unbounded at "-7781,42".
- The jumping function hands back "0,55" with no hint.

The time-bound test is removed entirely.